The report library's public functions use capitalised names: the element factories Label, Field, SumField, Box and Line, plus Layout and Paint. Some of them clash with common words and type names, and none of them match the lowerCamelCase used everywhere else, such as pageField, writePdf and setData. The library's declarations are moving to descriptive lowerCamelCase names. The invoice benchmark needs to follow so it still builds and still times the same report. Its own local helpers should be renamed to the same convention so the file reads consistently. Its behaviour and its measurements must stay exactly as they are.

The benchmark builds one invoice report three times: as a full render to a PDF file, as layout only, and as painting into a QBuffer. It depends on three local helpers. InvoiceLines makes a Table of count rows with the invoice columns. Money formats a QVariant as a Hungarian-locale number with zero decimals. InvoiceReport assembles the bands: title, column header, detail, summary with sums, and page footer. Those helpers call the library factories Label, Field, SumField, Box and Line, and the benchmark functions call Layout and Paint.

In the library header those declarations now read labelElement, fieldElement, sumElement, boxElement, lineElement and layoutReport. pageField keeps its name. Report's static size helpers become a4, a4Landscape and a5. The old names will no longer resolve, so this file stops compiling until it uses the new ones. For painting, the benchmark needs paintDocument. I have not checked where Paint is declared, so I still need to confirm that paintDocument exists under that name in the painting code.

I could leave the local helpers as they are and change only the library calls. The trouble is that a local function called Money sits in the same style the library is dropping. The invoice builder in the printing code is also renaming its own Money to moneyText and its small caption and value helpers to captionAt and valueCell. I will follow that pattern here with invoiceLineTable, moneyText and buildInvoiceReport. Using moneyText matches the sibling file, and the two don't collide: this one lives in an anonymous namespace and takes a QVariant, while the other takes a Decimal and an int. The benchmark entry points RenderInvoicePdf, LayoutInvoice and PaintPdfToMemory are the names registered with Google Benchmark and the names people filter on, so they stay unchanged.

What the report produces must not change. Every rectangle, font size, alignment, tag 999 on the footer labels, the FrameAll box with a 0.4 width, the addSum aggregates and the ".-" suffix lambda stay exactly the same. The only risk is a slip while renaming, for example pointing a sumElement at the wrong aggregate or dropping a setSize when a long chained call gets split across lines for the formatter. Several calls do get longer with the new names, so I will break them across lines rather than exceed the column limit. That change is purely formatting.

Other callers of the old names elsewhere in the project will need the same treatment. The packaging-material report already uses labelElement and Decimal::fromVariant. A repository-wide search for the old factory names, Layout(, Paint( and Report::A4 should find anything still left over.

No new test is required. The benchmark itself is the check: it must build, RenderInvoicePdf must not hit SkipWithError, and the page count it reports should be the same as before for the same row counts. If the project has unit tests for the layout engine, they should confirm that layoutReport and the renamed factories give the same element geometry as before. That would show the rename changed nothing about behaviour.